The frequency display shows a measured curve, but nothing tells the user how much of it is real signal and how much is just the room or electronics noise. A run that averages several periods already has what it needs to estimate the noise floor. Users want two options: draw that floor under the curve, and grey out the curve wherever it stands less than about 10 dB above the floor. Both choices should be saved with the other display settings. When no estimate exists, for example with one period or a loaded file, the display should say so.

Today `FftCurvePoints` and `SmoothCurvePoints` turn spectrum records into plot points and return only the points. The FFT path drops a point that lands on the same pixel as the one before. From FFT size 4096 on it keeps only the first bin of each pixel column. The smooth path skips records whose magnitude is 0 or less. So the i-th point is generally not the i-th record. To grey the curve per record, the painter needs to know which record each drawn point came from, and right now that information is thrown away.

I'll give both functions an optional output vector that gets the bin index k or record index i, pushed alongside each `AddPoint`. It defaults to nullptr in the header, so existing callers are unchanged. It is cleared at the top together with `out`, so an early return (bad reference, zero bin width, empty bins) leaves it empty and consistent rather than stale. The other option is to have the painter re-run the pixel-dedup logic itself. That would duplicate the skipping rules and drift the moment they change. Reporting the index where the point is emitted keeps the two in lockstep by construction.

The near-noise test compares curve and floor record by record in magnitude, not in dB or pixels. Both spectra come from the same transform, so their magnitudes compare directly. A margin of `marginDb` becomes an amplitude ratio of 10^(margin/20), and a record is flagged when curve < floor · ratio. This also catches a curve that sits below the floor. Doing it in pixel space would depend on the dB scale and the plot height, which is wrong. A single template over the record type keeps the `SpectrumRecord` and `SmoothRecord` versions identical, since both carry `Magnitude`. The public API stays two plain overloads.

Edge cases: a record where either magnitude is 0 or less has no level, so it stays unflagged instead of turning a log or ratio into nonsense. The curve and floor may differ in length (a mode mismatch or a partial smooth run), so I loop to the smaller size and size the result to the curve, leaving the tail unflagged. The comparison is strict, so a curve exactly at the margin is not greyed. In smooth mode the displayed curve may carry mic correction. The floor must get the same correction before comparing, which the paint-input side handles. That is probably worth checking against how `PaintInputFor` treats the main records.

Beyond this file, `FrequencyViewSettings` needs two booleans, both defaulting to false. They are read and written under "NOISE FLOOR" and "NOISE GREY" next to the existing flags, so an older settings file without the keys just keeps them off. The display class needs matching fields, the paint input needs floor data and the near-noise mask, and the plot painter has to draw the floor and switch colour on flagged runs using the returned indices. The menu needs entries to toggle the two options.

Tests should check these points:
- For a dense FFT (size ≥ 4096) and for a sparse one, the index vector has the same length as the points, and each entry is the bin that produced that point.
- Passing nullptr gives the same points as before.
- Early returns leave the index vector empty.
- For the near-noise mask, a record just under the 10 dB ratio is flagged and one exactly at it is not.
- A curve below the floor is flagged, and a zero or negative magnitude on either side is not.
- Unequal lengths give a result as long as the curve.
- The two settings survive a write-then-read round trip and default to false when absent.